When a message receiver starts on a local socket path that already exists, it checks whether the path is live by connecting to it. Any failed connect counts as stale, so the file is unlinked and replaced. That includes a permission refusal. If another user's receiver owns the socket in a world-writable folder, we silently remove their live socket and take over its address. The receiver should replace the file only when the failure truly shows nobody is bound. Otherwise it should refuse with a clear one-line reason and leave the file alone.

Today, bindLocal handles an existing socket file by opening a probe datagram socket and connecting to the path. If the connect succeeds, it reports "another receiver is bound to" the path and stops. If the connect fails for any reason, or the probe socket itself cannot be created, it calls unlink on the path. It ignores the result and goes on to bind. So an EACCES from a socket owned by someone else reads as "stale". The same goes for EPERM, a transient EAGAIN or ENOBUFS, or an EINTR. In a plain 0777 folder the unlink then succeeds, and another user's live receiver loses its address.

The cause is that the code reads every connect failure as proof that nobody is bound. Only two errno values actually show that. ECONNREFUSED means the file exists but has no listener. ENOENT means the file vanished between our checks. I'll put that rule in a small free function, isStaleSocketError, declared in the header with a comment. That keeps the rule in one place and lets it be tested without building sockets for every errno.

In bindLocal, a failed probe socket becomes its own error through withReason, instead of silently falling through to the unlink. After a failed connect I capture errno right away. For a non-stale reason the error becomes "another receiver may be bound to <path>, not replacing it" plus the reason, and open returns nullptr. The unlink result now matters too. If it fails with anything other than ENOENT, I report "cannot remove the stale socket". I considered narrowing the check to EACCES alone, but an allow-list of stale reasons is stricter and also covers errors I haven't thought of. The open() comment in the header needs updating to say that a socket which cannot be probed is not touched either.

For tests, one table-driven case pins isStaleSocketError. ECONNREFUSED and ENOENT are true; EACCES, EPERM, EAGAIN, ENOBUFS and EINTR are false. The real scenario needs two users, so that test skips unless running as root. It makes a 0711 temp folder holding an "open" subfolder chmodded to 0777 and a "sticky" one at 01777. The sticky case matters because there the unlink would fail anyway, but the refusal must still come first. In each folder a first receiver binds and I record the socket's inode. Then a forked child drops groups and switches to gid and uid 65534 before opening the same path. I'll use the childProcess support helper for this, which I still need to check offers runInChild, exitedWith and captured stderr. The child must exit 1 and print exactly the "may be bound… Permission denied" message. The socket must still exist with the same st_ino. Exit code 3 signals that the privilege drop itself failed.